Several source files each carry their own small copy of the same text helpers: ASCII lower-casing, hex-digit decoding and decimal port parsing. The copies have drifted apart. One hex decoder accepts only lower case and does no validation at all, so a malformed token turns into wrong bytes without any error. The two port parsers disagree about whether port 0 is valid. I want a single shared set of these helpers that every caller uses. Malformed hex tokens should be refused. A URL whose port is 0 should still be rejected, since it names nowhere to connect.

In the HTTP client file, scheme parsing in both `parse_url` and `parse_proxy` lower-cases the scheme with an inline loop over `std::tolower`. `no_proxy_matches` uses a file-local `lowercase` helper that runs the same loop. The file also has a private `parse_port` that accepts one to five ASCII digits and rejects 0 and anything over 65535. Elsewhere there are other copies. The options code has an optional-returning `parse_port` that allows 0. The message code has a `lower(char)`. The UUID code and the JSON reader each have a `hex_digit`/`hex_value` that returns -1 for a non-hex character. The token code has a `hex_value` that assumes lower-case input and never reports bad input.

The root problem is duplication that has led to different behaviour. The token decoder is the worst case. An upper-case letter or any stray character is quietly mapped to some value, and `token_bytes` never checks that the length is even. I plan to move all of these helpers into one shared text header: `ascii_lower` for both a char and a string, `hex_digit_value` returning -1 on failure, and `parse_port` returning an optional. Then I delete every local copy and include that header.

For the port, there is a choice between keeping two parsers or making the shared one reject 0 for everyone. The options code accepts 0, probably on purpose, because for a listening address 0 reasonably means "pick any port". So the shared parser should follow the options semantics and accept 0 through 65535. `split_host_port` then adds its own check and refuses `*p == 0`, with a short comment saying that a URL port has to name a destination. That keeps each caller's meaning intact and gives one place for the digit and length rules. The scheme loops collapse to `ascii_lower(scheme)`. `lowercase` becomes `ascii_lower` in `no_proxy_matches`. The message code's `iequals` and the UUID prefix check switch to the char overload.

There are a few edge cases. `std::tolower` depends on the locale, while `ascii_lower` should touch only A through Z, so hosts with non-ASCII bytes might compare differently from before. For schemes and `NO_PROXY` entries, ASCII-only is what's wanted. In `token_bytes`, an odd length used to drop the last character without a word; now it fails with "Invalid hexadecimal token", and so does any non-hex character. Since the shared `hex_digit_value` accepts upper case, an upper-case token now decodes correctly. I need to check whether the token's stored form is expected to be lower case only, and whether any caller relied on the old lenient behaviour. The UUID and JSON escape paths should behave as before, provided the shared function matches their old copies exactly.

The tests should pin these down. URLs with port 0, a six-digit port, port 65536 and a non-digit port are rejected, while port 65535 is accepted. The options parsing still accepts port 0. Mixed-case schemes such as "HTTPS://" still parse for both URLs and proxies. `NO_PROXY` matching stays case-insensitive. Token decoding succeeds on valid upper- and lower-case input and throws on an odd length or a non-hex character. The JSON `\u` escapes and the UUID error messages stay unchanged.